When the server is at its connection cap and looks for connections to close to make room, it can close one whose client is taking a long answer slowly but steadily. The server judges a client's pace by the bytes of the answer it has taken. That count comes out wrong, often as nothing, while a large write has put bytes into the socket but has not finished. The client's real progress then goes unseen, and a working download looks stuck. The server should count what the client has actually received, so that a slow but live download is never cut.

Today `NoteTaken` works out the bytes the client has taken as `written_` minus what `SIOCOUTQ` says still waits in the socket. It clamps the result to zero, and it takes the time of the last send from `TCP_INFO`'s `tcpi_last_data_sent`. `written_` grows only through the meter's `transfer_write_bytes`, which calls `SessionBase::Wrote`. That accounting is what goes wrong. The meter is told a write's bytes after the fact, probably when the write operation ends. A long answer can sit in a single write that fills the socket buffer again and again as the client drains it, so the kernel's send queue holds bytes `written_` does not know about yet.

While that write runs, `waiting` can equal or pass `written_`. The `min` clamp then makes `taken` zero, or at least no more than `taken_`, and `NoteTaken` returns early. `out_flow` gets nothing, and when the server picks a victim at the cap, the steady slow client looks like one that takes nothing. The existing test for an answer taken slowly covers a buffer too full for the write to go on. It does not cover a write that has put more in and has not ended, and that is the gap.

Rather than make the meter report finer pieces, or guess at the bytes of a write still under way, I want to ask the system what the peer has acknowledged. That figure does not depend on our own bookkeeping at all. It also means a single query can return both the acknowledged byte count and how long ago data was last sent. I'll put that in a small helper in its own header, returning an optional pair of bytes and time-since-last-send, so the Linux-specific includes (`linux/sockios.h`, `netinet/tcp.h`, `sys/ioctl.h`) leave the server file. `NoteTaken` then takes the optional, returns when it is empty or when the bytes are no more than `taken_`, and otherwise adds the difference to `out_flow`. It still dates that difference from the later of the last send and `taken_at_`, as now.

With that in place, `written_` and `Wrote` have no reader left, so they go. The meter still has to offer `transfer_write_bytes` as part of the rate policy interface, so it stays as a static no-op. `Received` and `in_flow` stay as they are. The comments on `out_flow`, on the meter, and on `taken_` should stop speaking of written-less-waiting and speak of what the system acknowledged.

There are some edge cases. If the query fails, as it might on a socket that is not TCP or is already torn down, `NoteTaken` should do nothing rather than record a bogus pace, which is how the old early return on `ioctl` failure behaved. If the time-since-last-send is unavailable, the old code fell back to `now`. I'll have the helper's failure cover the whole look instead, so the two figures always come from the same snapshot. The acknowledged count only grows over the connection's life, and across keep-alive answers `taken_` carries on from it the same way it carried on from `written_`. I should check that the count the system gives starts from the connection's first data byte and not from something else, but it probably does.

The test for an answer taken slowly at the cap should pin down that a client reading an 8 MiB answer slowly is not cut while one long write is still in progress. Its comment should say so. The tests where answers nobody reads make room once stuck must still pass, which shows that a client taking nothing is still seen as taking nothing.